Startup writes console label captions all over the place: the version, "None" placeholders, the failover and weather texts, "Enabled" flags for features, and the API status and last-request lines. It also clears the air log by emptying a text box. Because of this, the status JSON and other readers take their answers from whatever a label happens to say, not from the station's real state. That breaks as soon as the console isn't the thing showing it. Startup should record state, and the console should show it, so status answers stay correct whether or not the console is displayed.

Right now Startup does two jobs. It resets state and starts timers, and it also fills in the console. It sets lblVersion from BF_VERSION, puts "None" into five labels, sets lblLastCheck to "Disabled" and then to "None" when Tallyway is on, and clears the mplayer, silence and debug labels. It stamps lblTraffic and lblRemoteStatus, empties txtAIR, and after LoadSettings it fills lblMetadataOutput, lblConfigurationStatus, lblAPIstatus, lblTuneInAir, the two weather labels and the three failover labels depending on settings. The console is acting as the store for these values, so anything that reports status has to read captions back. The status JSON test shows what goes wrong: "started" and "uptime" come from lblBooted and lblUptime, and the lamp colour comes from lblStatus.

I want the facts kept in the station and the words produced from those facts. The air log becomes station.log, so Startup clears that instead of txtAIR before it writes "  SYS - SYSTEM STARTUP". The API's two lines get fields on the API model: a status and a stamped last request. Startup records `Stamped{now, "  NO REMOTE API CALLS MADE"}`. When APIallowed is set, it records ApiStatus::Enabled instead of writing a caption. The wording, including the empty-key warning, moves into a text function that reads the settings when asked. A listen failure inside openApiServer sets NotListening and the port and reason. Because Startup sets Enabled before it opens the server, a failure still wins.

I could keep Startup writing captions and just add model fields next to them. That would leave two copies that can drift apart, and the test already expects values worked out from state, such as uptime from SystemRuntime. So the remaining caption setup moves into the console's own code. That is a first-show step for the fixed labels, plus a step for the feature labels that reads settings. The second one has to run after LoadSettings, because the Enabled/DISABLED/WAITING texts and the strapline depend on it. That is why it sits after the settings and source checks and not at the top. Without these captions, Startup no longer needs the weather header for kNoWeatherData, and it needs the console view header instead.

UpdateDisplay and ClockandEventCheck are display timers, so I drop them from the timer list here. The console side probably starts them when it is first shown. I still need to check that nothing else expects Startup to start them, and that the timer table still defines them. The feature timers stay exactly as they were. The management download runs when ManagementUpdate > 0, CheckForChanges when it equals 1, and AirUpdate, Weather, SourceCheck and CheckFile each on their own setting. CheckMplayerOK always runs.

There are some edge cases. If the API is off, the status stays at its default Disabled, and the text function returns "Disabled". Before the start, lastRequest is empty. The text function falls back to the plain sentence in that case, and it should never show up after Startup. Clearing the log has to happen before the startup line is added, and it also has to happen after the console is first shown, so that nothing the first show writes ends up in the log. In the API server, CloseSlot should only call Sck_ConnectionRequest again when someone is actually waiting. Otherwise it would accept a connection the listener hasn't announced yet.

For tests, I want the status JSON to be checked against a station with a log filled through station.log and with none of the boot or uptime labels set. Its expected output should be "started":"N/A", uptime worked out from SystemRuntime, and the lamp taken from the on-air state. I also want a Startup test to confirm that api.lastRequest carries the start time, that api.status is Enabled only when APIallowed, and that the log holds only the startup line plus the leftover-player stop lines.